When the hub loses its connection to the MQTT broker, history samples still get written for the minute (or 5 s step) in which the connection dropped and the one in which it came back. Those steps were only partly heard, so their samples are misleading, and a short outage barely shows on a graph. I want steps that were not heard in full to have no sample at all, raw or per minute. The gap should be visible however short the outage was, and it should stay that way after a restart.

Today History::record adds every reading that carries watts into both the Raw and the Minutes series. It does not know whether the hub was connected for the whole step. So the step where the broker drops keeps whatever arrived before the drop, and the step where it returns averages only the readings after the return. Both look like normal samples, and an outage shorter than a step leaves no hole at all. History needs to be told when the broker is lost and when it is back. I'll give it a lost flag and, for each kind, the step the broker came back in. record then skips watts while the broker is lost and skips the return step. Energy counting via countEnergy stays as it is.

On loss, for every device and kind, I clear the open average if it belongs to the step of the loss, and mark the series dirty. That way a block already flushed with that step gets rewritten without it. A step that ended before the loss stays, because it was heard whole. The return marker is set only after a real loss, so the very first connection loses nothing. PlugIngest needs brokerLost and brokerBack hooks, and whatever owns the MQTT client probably has to call them; that still needs a look.

The test should record one reading a second, lose the broker mid-minute, and come back mid-minute. It should check that the minute and 5 s steps of the loss and of the return are missing, in both minute and raw samples, including the minute that was flushed before the loss. It should also check that the result is the same after a flush and reopen.